A session is saved in the browser tab as one text that holds the whole report. Each "Calcula" makes that text larger, and saving the session gets slower the longer the report grows. A tab's storage can also fill up. Each report block should be stored once, when it is added, under its own key. Only the window's small state should be rewritten after each step. After "Sair" copies the report, the stored session should be cleared.

Today `calculate` builds a block with `report::BuildReportBlock`, appends its lines to `report` and increments `AdjustCount`. The old comment says a Calcula costs the same however many blocks came before. That holds for the window, but it does not hold for keeping the session: the saved text carries every line, so every save writes the whole report again. Format 1 assumed each block was 41 lines long. Block sizes were never recorded. To store blocks apart, the window has to know where each block starts in `report`. So I record `report.size()` in `blockStarts` before I insert a block. The session steps can then hand out the new block under its own key, with the block chained to the previous block's checksum.

`copyReport` ends the session. It sets `clearStore` so the next steps clear the session key and everything under it, not just stop writing. Both `blockStarts` and `clearStore` need declaring. `blockStarts` also needs rebuilding on resume, including when reading a format 1 text. Tests should pin down that each Calcula sets the state plus exactly one new block key. They should check that a resumed window matches the original and only wants to set its state again. After "Sair", the only step should be clearing the session key.